The favourites_writer test helper gets its folder and names from main's argv. On Windows the C runtime hands these over in the ANSI code page, so a folder path or favourite name with characters outside that code page comes out mangled. The helper then works on the wrong path or name. Tests with non-ASCII folders or names need the helper to receive its arguments exactly as given, as UTF-8, on every platform.

Today main reads argc and argv directly. On POSIX those bytes are already what the caller passed, usually UTF-8. On Windows, narrow argv is a conversion of the UTF-16 command line into the ANSI code page, and characters with no representation there are lost before any code sees them. The fix is to take the command line the way Windows stores it. I call GetCommandLineW, split it with CommandLineToArgvW (this needs shellapi.h), and convert each argument with the project's existing velmora::AppendUtf8 from core/utf8.h. That function takes a u16string_view, so I reinterpret the wchar_t data as char16_t, which has the same width on Windows. I free the array with LocalFree.

On other platforms I simply copy argv into a vector of strings. I rename main's parameters and shadow argc and argv with the vector and its size. That keeps the rest of main unchanged, since indexing like argv[1] into a string_view still works. If CommandLineToArgvW fails, the vector stays empty, argc becomes 0, and main returns kUsage instead of crashing. Using wmain instead would be another option, but it is MSVC- and linker-specific, and it would split the entry point by platform. A test should start the helper with a folder and a name holding characters outside the ANSI code page, then check that the favourites file shows up in that exact folder with that exact name.